The longitude labels on the real-location plot can still run into each other when the plot is narrow. Before the plot is first laid out, its tick count is also forced to the minimum. The time plots never adapt their tick count to their width at all. Every plot should show only as many axis labels as fit with clear space between them.

In showNewestData, RealLocationQWidget measures "000.000000" with QFontMetrics, adds 12 pixels, and sets the x ticker's count to clamp(axisRect width / label, 2, 5). Two things go wrong. A 12-pixel gap is tight, and QCustomPlot probably treats the tick count only as a guide, so neighbouring labels can still touch. Before the first layout the width is 0, so the division gives 0 and the count is clamped down to 2 instead of being left alone. setTickPositions in the plot helpers does the same font measurement by hand for "00:00:000".

I'll put the measurement in one place in PlotParts. A labelRoom helper returns how many labels fit, or 0 when the axis has no width yet. Using 0 as "not laid out" is clearer than keying every caller off a raw width. fitTickCount, built on labelRoom, uses a 40-pixel gap, leaves the ticker alone when the room is 0, and otherwise clamps the count to 2..5. setTickPositions keeps its own 6-pixel gap, because its labels sit exactly where given, and works out its stride from the room. The location widget calls fitTickCount and no longer needs QFontMetrics. ScrollingPlotWindow::followTimeRange should call it for each time plot too. A test should check that an axis with zero width keeps its tick count.